A port whose board answers with a printer type we do not know gets probed again on every USB poll tick after its connection times out. Some boards reset each time their port opens, so this keeps resetting the device for no reason. Such a port should be left alone until it is unplugged, and it should be probed again once it comes back.

Right now onPollUSBTimerTick skips only ports that are busy or that Kv::Platform::isProbedPort rejects. Every other port that no kvPrinter in m_printers holds gets probed. When a printer reports an unknown machine type, it eventually times out. onPrinterConnectionTimeOut then queues it in m_printersToRemove and drops it from m_printers, so on the next tick its port looks free and is opened again. Because the board resets on open, that loop goes on forever. I'll keep a list of port names, m_unknownTypePorts. In the timeout handler I add the port when machineType() is non-empty and kvPrinter::getPrinterSettings finds nothing for it. An empty type means it never answered, and that case must still be retried, as the existing timed-out test relies on.

The poll loop then skips listed ports. I don't want a permanent blacklist, because re-plugging should count as a new device. So each tick I first prune any entry whose port is missing from availablePorts(). I prune before the skip check, so a port that is missing at one tick and listed again at a later tick is probed again. The tests should pin down three things. After a timeout, two more ticks send no second M115. Removing the link and ticking clears the entry. Restoring the link brings a fresh probe. The existing test also needs its second port switched from unknown to silent.